The texture example only quits on ESC. Pressing the window's close button does nothing, so the window stays open and the user has to find the keyboard. The close button should end the program just as ESC does. The header comment should say so too. This matches the other examples, which are gaining the same behaviour.

Right now the texture example builds its frame once, with the tiled bricks, the stretched copy and the size caption. It then loops while !key[KEY_ESC], blitting the frame to the screen and resting 20 ms each pass. Nothing is registered with Allegro for the close button, so a click on it is ignored and only ESC leaves the loop.

Allegro offers set_close_button_callback, which I register right after set_window_title. The callback runs on Allegro's window thread, not the main one. So the callback should do nothing but set a flag, and the main loop checks that flag beside ESC. Doing real work such as exiting inside the callback would be wrong on that thread. I make the flag a std::atomic<int> so the write from the window thread and the read in the loop are well defined. A plain int could be cached by the compiler, and volatile is not a real guarantee between threads. The loop then falls through to the cleanup it already has. I use the same static flag and callback as the other examples so they read alike, and I update the header comment. To check by hand: clicking the close button should end the program, and ESC should still end it.